Two CLI test files each carry their own copy of the helper that turns a test's arguments into a readable case name. One copy is called CaseName and the other Joined. They must stay identical, or gtest names and printed parameters drift between suites. The naming should live in one place that every test file can use.

Today one test file defines CaseName and another defines Joined. Both join the arguments with "_", keep only characters that pass std::isalnum (cast to unsigned char), and return "none" when nothing is left. Each file includes <cctype> just for that. Joined is used in PrintTo overloads and in the INSTANTIATE_TEST_SUITE_P name lambdas, where it follows the index prefix. The duplication is the whole problem. A fix in one copy would silently miss the other.

I'm moving the function into the shared test-support file, next to Tables and Number, and declaring it in its header. It sits in namespace velantor::test, which the accepted/refused file already pulls in with a using-directive. The other file probably does too, but that needs a check. I'm keeping the name CaseName rather than Joined because it says what the result is for. That means renaming every Joined call site and moving the <cctype> include to the support file. The behaviour stays byte-for-byte the same, so the generated test names stay the same. Names must stay valid gtest identifiers. The empty-argument case still yields "none", and the numeric index keeps duplicates apart.